The catalogue-walk reports (QEB81, QEB91) each build their level calculator by hand inside the compute callback they pass to the shared report frame. The setup is duplicated and could drift between reports. Every catalogue report should run its calculation through one shared path, with the same five-level setup.

Today Qeb81ParamInit hands QebRunCatalogueReport a lambda that creates a rex_QEB81::TW260 and sets PrintDate to the stichtag. It also sets SQX to the session, MemTable to MemTab1 and MaxEbene to 5, then returns Execute(). The comment I am adding names rex_QEB91::TW260 as the other catalogue-walk class that fits this step. That report probably repeats the same five assignments, though its call site still needs a look. I want one template in the vq namespace, next to QebRunCatalogueReport, parameterised on the calc class. It takes the TSQX, the date and the row table, and returns the Execute() string.

I choose a template over a common base class or a virtual hook because the TW260 classes live in separate rex_ namespaces. They only share member names, and a template needs nothing more. MaxEbene stays hard-coded at 5, as it is now. The fill-workbook lambda and the error flow through QebRunCatalogueReport stay as they are. A test should check that a QEB81 run still produces the same rows and error string as before.